The NRB account-number check runs for every record, so its common case, 26 bare digits with nothing else, needs to get faster. Speeding it up must not change any answer. A bare number and the same number written with spaces must still be judged alike, and a 26-character text holding any non-digit must still be rejected. That check is what keeps wrong bank accounts out of exported files.

Today `SprawdzNRB` uses a shortcut when the text is 26 characters long and `sameCyfry` passes. It builds a 16-digit and an 8-digit piece one digit at a time and folds in "PL" as 252100 plus the first two digits. Any other text goes through the general digit-by-digit loop. I am replacing the shortcut with one that loads eight bytes with `memcpy` and tests them all at once. A byte is a digit only if its high nibble is 3 and is still 3 after adding 6. The eight digits are then combined in pairs, fours and eights. The first two characters are checked with `cyfra`. If anything fails, the code falls through to the general loop instead of returning early. This bit arithmetic is easy to get subtly wrong, for example in the byte order or the masks, so I want a test that compares the two paths rather than a few hand-picked numbers.

The test draws 200 random 24-digit tails from a seeded `mt19937`, so runs are repeatable. For each tail it tries all 100 check-digit pairs. It also builds a spaced copy with a space before every fourth digit from the third on, which forces the general loop. The two results must match, each number is printed on failure, and the count of valid numbers must be at least 200. That count holds because the 100 pairs cover every remainder, so each tail accepts at least one pair. Two edge cases are pinned separately. One has a letter 'O' in the last eight-byte block. The other has ':', which has high nibble 3 but overflows to 0x40 when 6 is added, so it exercises the second mask test.